Every call to TimerHost::sync(), made after each view refresh, rebuilds the set of running timers and reconciles the QTimers, even when no timer control has changed. Since refreshes are frequent, that is wasted work. Sync should do nothing when no timer control changed since the last pass.

Right now sync() gets the cached list from timerControls(), computes runningTimers() over it and reconciles the map of QTimers every time. timerControls() already avoids re-listing unless a form's shape changes, but the reconciling step still runs on every refresh. Whether a timer should run depends only on its own control. So I can keep the stamp() each timer control had at the last pass and return early when none differ. The menu and program views seem to keep a per-control stamp in the same way, so this follows that pattern. I'll keep the stamps in a vector parallel to timerControls_ rather than in a map keyed by pointer.

Edge cases come from the list changing. When timerControls() rebuilds, it has to clear syncedStamps_ too. A change in size must count as changed even when every stamp that remains still matches, but that does not cover the case where the last timer control goes away: the rebuild has already cleared syncedStamps_, so both sizes are zero. Resizing with zeros means new entries probably differ from a real stamp, although that depends on how stamps start, which still needs a look. Tests should cover these: a second sync with nothing changed leaves the QTimers alone; toggling one timer's property restarts or stops it; adding or removing a timer control on a form is picked up.